Session configuration (ping interval, pinned server key, flat voice) sits in public Session fields that anyone can write at any time, scattered across the session and its voice state. It should be one coherent set of settings, read by each connection as it is established, so that the program options test can still check them.

Today SessionHost's constructor writes pingIntervalMs and serverKeyFingerprint straight into the Session, and flatVoice into session.speakerVoices.flat. The test that checks that program options reach the interface, the session and the console reads those same fields. I am gathering them into a SessionSettings value with a settings() getter and setSettings(). The host copies the current settings, changes what the options give, and stores the whole value back. The ping interval is still only overridden when the option is non-zero, so 0 keeps the default. A change applies only to connections made after it.

The test needs a small update: it now reads appSession().settings().pingIntervalMs, serverKeyFingerprint and flatVoice. The expectations stay the same. The row's ping interval, pinned key and flat voice must all still show up, and appSession().isServer() must still follow options.line.isClient. Any other readers of the old fields, probably the connection handshake and voice placement, still need a look so they read the settings instead.